When a run is paused on a data set wider than 8191 values, Step Back is simply greyed out and the paused status text gives no reason, so it looks broken. The paused text should say that steps back are unavailable above 8191 values, while 8191 values should still allow stepping back.

Today `RunControl::PausedText` gives the step, the total and the comparison count. It adds "(earlier steps not kept)" only when the history has dropped steps and the oldest one is shown. If the history records nothing at all, because the data set is wider than its records can index, Step Back is disabled with no explanation. I will add `NoStepsBack` to `RunControl`. It returns nothing while `history_` is null or still `Recording()`. If `SortData.size()` exceeds `RunHistory::kMaxIndex + 1`, it names the limit. Otherwise it gives a general "no earlier steps kept". `PausedText` appends it.

The status panel may be narrow, so `PausedShortForms` gives shorter variants, longest first, with a brief form of the reason. `ShowStep` passes these to `setPanelText`. The sound side seems to be gaining brief reasons in the same spirit. A test should pin the boundary on both sides. At width 8191, Step Back is enabled and the text has no such suffix. At 8192, Step Back is disabled and the text ends with " comparisons (no steps back above 8191 values)". Both are checked after a step forward while held.